When no survey layout has been stored yet, as on a first run, the survey window opens badly. Its columns cut off values and titles, they do not fill the list, and they do not follow the list when the window is resized. A stored column order can also come back in the wrong order.

The wanted default layout fits the list at any width. Each column should be wide enough for any value it can hold and for its whole title, with room for the sort arrow. Columns should keep following the list's width until the user sizes one himself. Only a real layout should be stored: not a maximised window's size, and not the default column widths.

Today the constructor takes whatever `loadSurveyLayout` returns and trusts it. A zero stored width becomes a zero `m_storedSize`, and the window is resized to it. Every column is resized to its stored twips, clamped at zero. Each column is then moved to its stored position, one column index at a time. At the end, `sizeColumns(0, true)` runs through `sizedColumnWidths` on a guessed list width in twips. The only content rule is a special case that makes the serial column fit eight digits plus 12 pixels. That guess also runs before the window is shown. `listWidthTwips` then falls back to `width() - 2`, which forgets the list's frame. So the first layout is worked out against a width the list never has, and nothing refits it later.

The ordering bug is in the move loop. Moving column c to its place shifts every place after it, so a column placed earlier can be pushed out of its place. I will instead go place by place from the left. `columnsByPlace` gives the column for each place, and a move to place p only disturbs places after p. Stored widths of zero or less should hide the column rather than size it to nothing.

For the widths I want a real measure of what each column needs. That measure is `neededWidth`. It is the widest value the column's form can take, measured over digit patterns so any digits fit. For the status column it is the widest of language texts 184 to 186. On top of that I add the style's focus-frame margin and a pixel on each side, plus one pixel more, and compare the result with the header's `sectionSizeHint`. When the sort indicator is not shown yet, I also reserve roughly the header's height plus the header margin for the arrow. That way a title does not get cut the moment it is sorted. Free-text columns need only their title and share what is left.

I considered keeping `sizedColumnWidths` in twips and patching its minimums, but it does not know which columns are kept, fitted or hidden. So I split the decision. `columnChanges` says what each column does. `fitColumnWidths` shares the list's pixel width among spaces marked Hidden, Kept, Content or Shared. This keeps the arithmetic apart from the widgets so it can be tested on its own. Everything is in pixels now, and `listWidth` subtracts the frame before the window is shown.

Following the width needs a flag, `m_followWidth`. It is set when no column widths are stored. A Resize event on the viewport then refits, using the event's own width, because the list is not visible yet on its way to the screen. `sectionResized` clears the flag, since a user's width is his layout from then on. Our own resizes also emit that signal, so an `m_sizing` guard, saved and restored, keeps the flag from being cleared by mistake and stops the refit from recursing. On closing, a window whose parent is maximised stores an empty size, and a window still following stores no widths, so the next run takes the default again. `sizeHint` falls back to the current size when nothing is stored. Without a stored size the window starts at 630 by 415. The MDI placement, cascaded or maximised, probably also needs a look in the main window code.

Tests should pin down several things. The default columns should fill the viewport with no horizontal scroll bar and every title whole. Resizing the window should refit them until the user resizes a column, and not after. A moved order should round-trip through closing and reopening, and a maximised or default window should not store a size or widths.